A REAL read from an SQLite-backed database goes out as SQLite's 15-digit text, so 2461383.160081019 shows as 2461383.16008102. When a client writes a record back with the REAL left untouched, the stored double silently changes. Values shown should read back to the same double and be stored again unchanged.

Today a REAL column is sent as whatever text SQLite produces for it, and that text keeps only 15 significant digits. A client that edits one field of a record and sends every field back in an UPDATE therefore rewrites the REAL with a rounded value. The bytes() function has the same problem, since it counts a number as that text. I want one shared formatter, declared next to the other helpers in this header, that writes the shortest text that reads back as the same double. std::to_chars gives exactly that. I choose fixed form for a decimal exponent from -4 to 14 and scientific form otherwise, as %.15g would. A ".0" goes on a whole number, before any exponent, to match SQLite's look ("3.0", "1.0e-300"). The formatter needs a buffer of at least 32 bytes and returns 0 for an infinity or NaN, so SQLite's own text still covers those.

Row streaming and bytes() both have to call the formatter so that the length they report matches the text they send. For a test I insert values such as 2461383.160081019, 0.30000000000000004, 1e-300, 123456789012345678, -2.5 and 3. For each one I check the text shown, then write that text back with a change to another column, and compare the stored bits with strtod of the literal. The expected text differs on PostgreSQL, for example "3" against "3.0".